Building the stock figures from document lines before a cutoff is very slow when no goods filter is given, especially on a database with no statistics gathered. Full unfiltered runs should read the documents by date and then their lines, while filtered runs stay quick.

linesBeforeSql builds a query that joins djm m to djd d on d.pid = m.pid, applies the caller's join, and filters with m.djdate < :cutoff plus the caller's where. With an empty where, every line before the cutoff is read. Without statistics, SQLite's planner probably picks the code index on the lines to avoid the sort for the later grouping. It then looks up each line's document out of order, which is several times slower than scanning documents by date and reading each one's lines. I can't gather statistics on users' files, so I pin the order in the query itself. In SQLite, cross join keeps the left table as the outer loop, so writing "djm m cross join djd d" forces documents first.

I do this only when where is empty. A goods filter lets the planner start from the few goods named, which is the better plan there, so that case keeps a plain join. The on clause, the %1 substitution and the cutoff condition stay the same, and the rows returned are identical. A test should check that results match with and without a filter. It should also check that the unfiltered SQL contains cross join and the filtered SQL does not.